The project-file keys that record whether a login may go over a connection without TLS are named "SendPasswordUnencrypted" for MQTT, InfluxDB and SMTP. They should be named after the unencrypted login itself, consistently for all three. The SMTP choice also needs test coverage.

Today the forwarding settings read the MQTT and InfluxDB choice from ForwardMqttSendPasswordUnencrypted and ForwardInfluxSendPasswordUnencrypted. The notification settings read the SMTP choice from NotifySmtpSendPasswordUnencrypted. cleartextValue treats an absent key as a file from before the choice existed. The choice is really about the whole login going out readable, so I rename all three keys to the ...UnencryptedLogin form. I change only the string values and keep the constant names, so the readers and writers stay as they are. A project file that still holds only the old key names would now read as absent, which is the legacy Unset path. I still need to check whether any file with the old names can exist before deciding that this is acceptable.

The tests should pin down the new SMTP key in the spoiled-values cases: "1" gives Allowed, while "0" and arbitrary text such as "yes please" give Refused. The spoiledValues check needs a cleartext field that maps smtpCleartext to allowed, refused or unset. While touching the nearby tests and code, I let the formatter rewrap a few long lines. This has no change in meaning.